At the end of reading a long log, the exported history's closing text, all the requests and answers counter points up to "# EOF", is built as one string before any of it is written. Peak memory grows with the log's length. It should be written out in bounded pieces.

Right now `History::Finish` appends the unwritten histogram text plus every counter line from `counts_` to a single caller string, and `Exports::Finish` flushes only afterwards. Both counter families hold one line per point, so for a long log that string is about as large as the whole counters section. I change `Finish` to take a piece size and a `write` callback. It builds into a local string and hands it over whenever it reaches `piece` bytes, then once more after "# EOF". The callback must take the text out of the string it gets and leave it empty, because `Finish` keeps appending to it. Exports does this by swapping the text into `buffer_`, clearing it and flushing. A callback fits better than returning a series of strings, because History does not need to know about files or errors.

On the Exports side I also stop moving text into `buffer_` on every `Add`. I add `Pending()` so the text is taken only once `kChunk` has built up, and before `Finish` I take and flush whatever is left. I make `counts_` a deque so that growing it does not need one large contiguous reallocation. A test should check that the output is byte-identical to a single-string build for several piece sizes, including very small ones, that "# EOF" comes last, and that a history with no counter points still ends correctly.